A save on a read-only file system is not yet checked from end to end. The save-file tests should cover a windows folder whose file system turns read-only after logger.ini is loaded. The save should then fail at once: nothing written, no backup taken, no wait, and a failure that names logger.ini and gives the reason "the file system is read-only". The save-file tests cannot set this up today, because the small-volume helper lives in only one test file.

Today the tmpfs helper, TSmallVolume, is defined privately in the platform-files test. It mounts a tmpfs at a folder with the given options and unmounts it on destruction. It reports whether the mount worked and can remount the volume read-only. The save-file test wants the same thing: a new "read-only file system" row in unusableFileIsReportedAtOnce, where the prefix's windows folder becomes a volume of its own, the ini is put back, and the volume is remounted read-only. Copying the class would leave two versions to keep in step. So I am moving it into the shared test header, next to TScratchPrefix, pulling in sys/mount.h there, and deleting it from the platform-files test. The header comment should mention it too. Its behaviour stays as it is: the mkpath and the mount are chained, so a failed mkdir or a refused mount both come out as not mounted.

The main edge case is privilege. Mounting needs the superuser, so callers must check IsMounted and QSKIP when it is false, not fail. The mount also hides any file already in the folder, which is why the new row writes the ini again after mounting. The new test should pin down that the result names logger.ini, that the reason ends with ": the file system is read-only", that no pause happens, and that the folder's entries are unchanged.